Several places look up a norms table for an index by turning the index into its code string and searching the tables' maps directly. This happens in the norms validation for A.2–A.6 and C.1–C.5, and in the primary-index calculation. The duplication means each caller knows how the tables are keyed and repeats the same find-and-compare logic. I want one shared way to get an index's table, or to learn it is missing, so every caller finds tables the same way.

Right now controler_a2_a6 builds the code string for each primary index and calls t.a2_a6.find(code), checking against end(). controler_c1_c5 does the same on t.c1_c5 for the additional indices. indices_primaires in the calculations code repeats it on normes.tables.a2_a6 by building std::string(code(indice)). Each caller depends on the maps being keyed by the code string. If the keying changes, every caller has to be found and fixed. I'll add a small lookup header, normes/recherche.h, with table_indice and table_additionnelle. Each takes the Tables and an Indice and returns a const pointer, or nullptr when the entry is missing. A pointer fits the callers better than an iterator, which exposes the map, and better than std::optional, which would copy or need a reference wrapper. Callers only need "present or absent" plus a reference.

Behaviour must stay the same. A missing primary index still pushes IndicePrimaireAbsent{code} and continues. A missing additional index still pushes IndiceAdditionnelAbsent{code}. indices_primaires still leaves the result slot empty. The validation still needs the code string for messages, so that stays. Other map lookups elsewhere in the project probably deserve a look too. Tests should cover a table present, which returns the right table, and a table absent, which returns nullptr. They should also check that the defects raised for missing indices are unchanged.